When the ping command is given a second time while a large cycle is still starting up (say, 10000 hosts, pressed again a few hundred milliseconds later), every worker of the first cycle still waiting for its turn ends at the same moment. Thousands of threads finishing together crowd out the UI thread and the window stalls noticeably. A restarted cycle should stay as smooth as a normal one, with old workers ending gradually. Program exit must still end every worker at once. The cycle benchmark should also report the longest stall for a restarted 10000-host cycle.

Today stopControl sets the control's stopped flag and calls notify_all unconditionally. A worker that the starter has not yet released is blocked on that condition variable, so stopping a cycle wakes every queued worker at once. The starter thread, runStarter, opens one queued gate per EchoSendGap. openQueuedGate returns false both when the gate was already open and when the worker is stopped, and the starter only drops such entries. Nothing paces how stopped workers end.

With thousands of workers still queued when a new cycle begins, they all wake and exit together. Thread teardown costs add up, and the new cycle's UI work competes with that burst, which is where the stall comes from. The fix is to stop waking queued workers from stopControl and let the starter wake them a few at a time. The starter already owns the queue and already paces starts.

In stopControl I notify only when wakeNow is set, when the worker was already released, or when it was never queued. Those workers are not waiting on the starter, so nothing else would wake them. ShutdownPingThreads passes wakeNow true, because at program exit everyone must end immediately. openQueuedGate gets a three-way result, Opened, WasOpen or Stopped, so the starter can tell an already-open gate from a stopped worker that nobody has woken yet. Stopped entries go into a second deque in TStarter. Between starts, the starter pops one of them and notifies it under its mutex, then waits EndGap, which I set to 50 µs, roughly what one thread's end costs. A stopped entry does not advance nextStart, so the queue drains past stopped workers without spending echo gaps. When neither action is due, the starter waits until the earlier of nextStart and nextEnd, each counted only when its deque is non-empty.

The alternative the code suggests is to keep notify_all and throttle inside the worker, for example by having each stopped worker sleep a staggered amount. That still wakes thousands of threads at once, and it spreads the pacing across threads instead of keeping it in the one place that already schedules them.

The ordering has to hold without lost wakeups. Both stopControl and openQueuedGate work under ctl.mutex. If the stop comes first, the gate reports Stopped and the starter takes over waking it. If the release comes first, stopControl sees released and notifies itself. openQueuedGate checks released before stopped, so a released-then-stopped worker is never parked in the stopped deque. On termination the starter clears both deques and returns, since shutdown has already woken everyone. ShutdownPingThreads must clear the stopped deque as well as the queue. The wait predicate in the starter must include a non-empty stopped deque, or stopped entries would sit there unwoken. I should still check that the worker's own wait predicate ends on stopped, so that a spurious wakeup only makes it end earlier.

For testing, the benchmark measures a 10000-host cycle restarted after 300 ms by executing acPingHosts twice, and reports the longest stall. A restarted run stores rows from the first cycle as well, so the success check accepts at least hostCount rows rather than exactly that many. The fping comparison is skipped for that run because it would mean nothing there. The number to watch is the longest stall, which should stay near the unrestarted cycle's figure.